The headless test program does not behave like the real program at start-up, and it can exit too early. At start, the real set-up step applies the stored Rich Presence switch, but the headless program ignores what is saved in settings. Tests therefore cannot check that the saved choice takes effect. At exit, the program can finish while a game session's tracking still has output to write, such as the sessions event or the overlay's close. Those lines can then be lost. The headless program should apply the stored switch the way the set-up step does, and it should not end until session tracking has finished.

Today `main` sets up the desktop identity when WAYLAND_DISPLAY is set, then starts the Discord task with `discord_presence::start(app)`, and nothing more. The stored setting never reaches that task. I want to read the settings through `settings::read_settings(app)` and pass `discordPresenceEnabled` to `discord_presence::configure`. The catch is side effects. I would rather not have this program create the data folder just because it started. So I take the folder from `storage::app_data(app)` and read only when `settings.json` already exists there. The existence check uses the error_code overload of `std::filesystem::exists`, so a failure there does not throw. When the file is missing, the default stays off, and skipping the read matches that. I still need to confirm that `read_settings` itself does not create the folder. I also need to confirm that calling `configure` after `start` is the order the real set-up step uses. The header comment gets a line saying the switch is applied only when the file is present.

For the exit, the loop currently stops once input is done, no calls are in flight and `game_overlay::active(app)` is false. But the tracking thread for a session keeps writing after its game has left the list. So "overlay inactive" can be true while output is still pending. I'll add `app.overlay.tracking_threads.load() == 0` to the stop condition. That waits for the thread itself rather than for the list. This assumes the counter is decremented only after the thread's last write, which needs checking where the thread ends.

Tests should cover four things. A stored true value enables presence at start. With no settings file, no data folder appears. With a settings file present but the switch off, presence stays off. Finally, a session that ends just before end of input still emits its sessions event and overlay close before the program exits.